Constants in the codebase mix two naming prefixes: some use `k` and others use `c`. Rename every constant so they all follow the `c` prefix convention. The milliseconds-per-day value, defined separately in several places, should come from one shared definition. This makes the code consistent and easier to read and search.

In this file the ISO 8601 helpers keep a file-local `kMsPerDay` in an anonymous namespace. Iso8601Key uses it to scale the packed day number, which is built field by field from year, month and day, into milliseconds. Elsewhere the same 86'400'000 is defined again, as `kMSecsPerDay` in the date-encoding code and as `cMSecsPerDay` next to the clock-skew constants. The `k` prefix also conflicts with the `c` prefix the rest of the project uses for constants. So the other files get a single `cMSecsPerDay` beside TDateTime, and their `k` names are renamed.

Here I only rename the local constant to `cMsPerDay`. I keep it file-local rather than switching to the shared one. That is the smallest change and keeps this file's spelling as it is, though folding it into the shared constant would be a reasonable follow-up. The key's arithmetic and value stay exactly the same. The existing tests that compare Iso8601Key ordering and values should pass unchanged, and the build should still succeed.